Long text in exported worksheet cells is fitted too cautiously. The code assumes far less horizontal room per column than the spreadsheet program really gives, so text that would fit gets reflowed or shrunk anyway. Fitting should match the program's real layout of the workbook's default font.

In fitLongText the available room is the column width times 7 times 0.75, minus 6. The 0.75 factor was meant to leave margin for a wider substitute of the workbook's font. With the fonts the spreadsheet program installs, though, each character unit lays out at about 7 points. The extra quarter cut therefore makes `room` too small. The early return that keeps a cell as it is, taken when `width * kSmallestPoints / points <= room`, then fails for text that would really fit, and the function goes on to change the cell, starting with turning off shrink-to-fit. I could tune the 1.05 padding on textWidth instead, but that factor describes how wide the text is measured, not how wide the column is. So the right fix is to drop the 0.75 factor and update the comment to say why.

The `room <= 0` guard still matters for very narrow columns. Columns at exactly 6/7 units or less still bail out early, and that threshold is now lower than before. A test should pin down one column width and one text length. The text should sit above the old room and below the new room at kSmallestPoints. The test checks that the cell keeps its shrink-to-fit setting untouched.